Every rule formula (the °F to K to °C kind) is evaluated by writing the value as 17-digit text, classifying and measuring that text, and reading it back as a number before the compiled formula runs. Chained conversions pay this format-and-parse cost on every call, although the text reads back as the same double anyway. I want rule formulas fed the double directly whenever that cannot change the outcome, with results and errors identical to the text route. Formulas that really depend on the text should keep using it, and the equivalence should be tested.

Today TConvert::evalRule rejects non-finite values, formats v with FormatNum(v, 17), and hands ValueOfField(text) and the text to TParser::evalRule. That function ignores the double. It finds or creates the RuleEntry, takes shapeOf(valueText), and estimates the substituted length. It falls back to compiling the substituted text when the shape is 2, when the entry is substituteOnly, or when the length passes TExpressionCompiler::kMaxLength. Otherwise it compiles the slot program for that shape once and sets the slot from parseReal(valueText). So on the common path the text only picks a shape (sign) and supplies a number that is, by the comment's own premise, the same double we started with.

The plan is to split evalRule into ruleEntry and slotProgram and add evalRuleValue(formula, value), which returns an optional. It gives up (nullopt) when the entry is substituteOnly, when the slot program does not compile, or when the formula would near the length bound for any value text. "Any" means up to kMaxValueText characters: a sign, 17 digits, a point, "E-" and three exponent digits, or "-0.0000" and 17 digits, which comes to 24. The length check has to use that worst case instead of the real text, because there is no text. The shape is chosen from the sign: a negative value gets the bracketed shape 1, anything else shape 0. Shape 2 never comes from the engine's own output, so I can skip it. TConvert tries evalRuleValue first and formats only when it declines. The text path then passes v itself instead of ValueOfField(text), since evalRule ignores it anyway.

I considered making the formatting cheaper instead, but that keeps the text round trip. Caching per value would not help either, because values vary. Reusing the existing RuleEntry and slot programs means both routes run the very same compiled program, so only the slot number and the accept/decline decision can differ. That keeps the equivalence argument small.

Zero needs care. The text of -0.0 is "0", which reads back as +0, and -0.0 < 0 is false, so it lands in shape 0. The slot value also has to be +0, or results like 1/# would differ. Subnormals, the extremes and the fixed/scientific switch (around 1e-5 and 1e17) are where FormatNum's form changes, so they are where the premise is most likely to break.

The test does two things. First it checks the premise over 200000 doubles, random bit patterns plus rescaled ones and the edges: FormatNum(v, 17) parses back bit-for-bit to v, with either zero as +0, and never exceeds kMaxValueText. Second, it compares two independent TParser instances with the same variables. One runs evalRule(f, v, text) and the other runs evalRuleValue(f, v), and whenever the value route accepts, the outcomes, exceptions included, must match. The fixed formulas cover the temperature rules, -#^2, 1/#, SQRT(#), #DIV3, and a deeply bracketed formula that stays within the bound even with the longest text. Random FormulaGen formulas fill out the rest, and the count of accepted comparisons must exceed 6000 so that a route that always declines cannot pass.

I also want the declines pinned. "1E-#" glues the slot to a neighbour, a formula bracketed 510 deep sits at the bound where the text length decides, and "#+(" does not compile. All three must come back empty.